Dialogs built from resource templates ignore the font named in the template. When a template has DS_SETFONT with a face and point size, that information is read and thrown away. The dialog and its controls get no font, and WM_GETFONT on them returns nothing useful. Any text measured or drawn for those windows therefore comes out without the template's typeface and size. Dialogs that name a font should hand it to the dialog and every child control, and the dialog procedure should answer font queries. Layout and text painting can then rely on the font the template asked for.

Right now ParseDialog reads the font fields of the template header and discards them: a bare U16 for the point size and a Str for the face, then it moves on to the item count. DlgTemplate has no place to keep them, so CreateFromTemplate cannot pass a font to anyone. The window layer now stores a font per window through WM_SETFONT/WM_GETFONT in DefWindowProcA, and drawing records a text op's face and height from the DC's font. Without a font on each window, dialog text has nothing meaningful to record.

I'll add fontPoints and fontFace to DlgTemplate and fill them in where the values are currently skipped. That keeps the reader's byte position exactly as it is, so item parsing is unaffected. The font is only honoured when the style has DS_SETFONT, the face is non-empty and the point size is positive. Otherwise no font is sent and the windows keep whatever the default is.

For creating the font, the alternative would be to create a fresh HFONT per dialog and delete it on destroy. That means tracking ownership and hooking dialog teardown, and modeless dialogs come and go repeatedly. Instead I'll keep one HFONT per face-and-size pair in a process-wide map guarded by its own mutex. Dialogs naming the same font share it, and nothing ever frees it. The map is heap-allocated and never destroyed, which matches how Objects() and Contexts() are done elsewhere and avoids shutdown ordering issues. The height is computed as a negative character height from points at 96 DPI with rounding. The face is copied with strncpy bounded by LF_FACESIZE - 1 into a zeroed LOGFONTA, so long names truncate but stay terminated.

The font is sent after the window exists and defId is set, before the menu is attached. The dialog gets WM_SETFONT first, then each child found by walking GW_CHILD/GW_HWNDNEXT. The redraw flag is FALSE because the window is freshly created, and invalidating here would only queue needless paints. DefDlgProcA also has to forward WM_SETFONT and WM_GETFONT to DefWindowProcA, or the dialog's own font is never stored or returned. I'm adding WM_ERASEBKGND to the same pass-through group so background erasing goes through the default handling, which the new paint machinery relies on. Whether children's window procedures all reach DefWindowProcA for these messages still needs a look per control class.

Tests should cover several cases. A template with DS_SETFONT yields a non-null WM_GETFONT on the dialog and on a child, and both return the same handle. Two dialogs naming the same face and size share one HFONT. A template without DS_SETFONT, or with zero points, leaves WM_GETFONT returning null. Items after the font fields still parse with the right count and ids.